The task class that runs a transcode holds the filter hardware device only as a plain pointer borrowed from the process-wide device list. If that list is cleared or rebuilt, for example by another task, while this task is still filtering, the pointer can be left dangling. The task should keep its chosen device alive for as long as it needs it. In the same step, the task itself should be able to open output files and streams and build both simple and complex filter graphs, taking the per-file options it is given.

Today the class keeps `Ffilter_hw_device` as a raw `THWDevice*` with a comment saying it is borrowed from the process-wide device list. Nothing ties the device's lifetime to the task. If the shared list drops or replaces an entry, the task's pointer goes stale and the next filter-graph setup uses freed memory. Because the list is process-wide, several tasks can probably touch it, which makes this more likely. The device list then has to hold `std::shared_ptr<THWDevice>` as well. Whatever looks devices up by name or type, and whatever creates them, needs to hand back shared pointers. Those places still need a look and must be converted together with this member.

I prefer shared ownership to copying the device or taking a lock around every use. The device wraps an `AVBufferRef`-style hardware context that is meant to be shared and not duplicated. A shared pointer lets the list go on being the registry while each task that picked a filter device keeps it alive. Since the member now defaults to empty rather than `nullptr`, the checks on it should still work: a shared pointer compares to null and converts to bool. Any place that deletes or resets it by hand needs review.

The second half gives the class the output-opening and filter-graph-creation steps as protected members. That covers creating a new output stream for each media type plus attachments, and choosing an encoder. It also covers gathering the filter text for an output stream and rejecting filters on stream copy, parsing matrix coefficients, reading a whole file (logging and returning false when it cannot be read), parsing metadata specifiers, and copying metadata and chapters. On the filtering side it covers initialising simple and complex filtergraphs, the input and output filters, the link descriptions, and a helper that treats a graph as simple when `graph_desc` is empty. Most of the output-opening ones take `TOptionsContext&` and the format contexts explicitly, so they run per task and not on globals. Probably their bodies come from free functions elsewhere, and those callers must switch to the members.

Tests should check that a task keeps working after the global device list is cleared while it still holds its filter device. They should also check that two tasks that pick the same device both see it stay valid until both are done. For outputs, useful cases are: a stream-copy output given a filter is rejected, an unreadable filter-script file fails with a logged message, and a graph with an empty description is treated as simple.